Printing a plot and painting it on the screen currently share one set of drawing-layout values held in the plot state: margins, plot rectangle, label font, label extents, font-height bound, time-label detail, label background and a printing flag. A print job therefore overwrites what the screen last drew. The pointer tools and double-click centring then map the pointer through a page's layout instead of the window's. Each surface should keep its own layout. The pointer code should only ever see where the plot was last shown on the screen.

Today the plot state holds the layout of the last drawing alongside the command-file data. That layout is leftMargin, topMargin, plotRect, the graph font fields, labelWidth and labelHeight, fontHeight, maxFontHeight, timeLabelDetail and a printing flag, with textBackColor beside the colours. The view sets maxFontHeight to 19 before each paint. Every renderPlot writes into these shared fields, whether it targets the screen or a page. The pointer readout, band zoom, pan and centring read plotRect and topMargin back. So the last drawing on any surface decides how the pointer is mapped, and printing has to flip maxFontHeight and the printing flag on the shared state.

I will move all of that into a per-surface layout record. The view keeps one and a print job keeps its own. renderPlot will take that record and a Surface value that chooses the font bound, background and pen scale, so the printing flag and the view's maxFontHeight assignment can go. textBackColor moves into the layout as well, since a page's label background is white and the screen's is the plot background. I considered keeping plotRect in the state and having only printing use a separate layout, but then the screen path would still share its fields with the state.

The pointer code still needs the screen geometry. I will keep only shownPlotRect and shownTopMargin in the state, copied by the view from its layout right after every paint. Nothing else will write them. leftMargin drops out because the pointer code never read it. The state no longer needs the canvas header. The pointer and navigation tests should set the shown fields, and should still check that an empty rectangle leaves the view unchanged on double-click.